The table pictures (table, dealer button, card pairs, board cards, promo logo) are drawn at one device pixel per logical pixel, so they look blurry on high-DPI screens. They should be rendered sharply at the screen's device-pixel ratio while keeping their logical sizes and layout.

Today transparentPixmap makes a width x height pixmap with no device-pixel ratio, and drawCardPair builds on it. The windows that show these pictures then scale them up on a 2x screen, which blurs them. I want the shared painter header to take a ratio. A picture of width x height logical pixels then gets ceil(width*ratio) by ceil(height*ratio) device pixels, with its ratio set, so callers keep painting and sizing in logical pixels. The table picture is opaque black underneath, not transparent, so I also need a general filled variant and can express transparentPixmap through it. Giving ratio a default of 1.0 keeps existing callers and tests working unchanged. I should guard against a zero, negative or non-finite ratio by falling back to 1.0.

The callers must pass the ratio through: drawTable, drawDealerButton, the board cards and the promo pictures. While I am in the card painter, its hard-coded 71 x 96 card size is better replaced by the size cdtInit reports, skipping the draw if that size is empty. A test should check that a library with larger cards still fills a 54 x 72 board picture edge to edge, with its border at the right and bottom. It is probably also worth checking that the default ratio keeps the logical sizes.